Reading the last line of a file can use far more memory and I/O than its cap allows. When a tail line is longer than the cap, the doubling windows read up to about twice the cap before giving up. A thread-local JSON parser also keeps its buffers sized to the longest line it has ever checked. Memory and reads for tail checks should stay bounded by the cap.

Today read_tail_line starts with a window of min(65536, size) and doubles it, capped only at size, until it finds a newline or the window goes past max_tail. The last window can therefore reach up to twice max_tail before the `window > max_tail` check stops the loop, and the first window can already be larger than max_tail when the cap is small. I will also clamp both the initial window and each doubled window to max_tail + 1. That is exactly one byte past the cap, so the existing `window > max_tail` test still fires once the tail is known to exceed the cap. That byte is still needed to tell "fits" from "too long". If size is smaller, size still wins. A test should use a tail longer than max_tail with no newline and check that no more than max_tail + 1 bytes are read and that the result is empty. It should also cover a tail of exactly max_tail bytes.

The thread_local dom::parser in is_whole_line keeps its capacity after parsing a long line, and that memory stays with the thread for its lifetime. This check is only reached after a line is found, so a local parser per call costs little and frees its memory at once.